On a help sheet, each row's description switches to the smaller font on its own when it is too long for the row. A sheet can end up with descriptions in two sizes, which looks uneven. If any row on a sheet needs the smaller font, every description on that sheet should use it.

Right now write_plain_rows sets gfont1 for the key letter and leaves it in place for the description. It switches to gfont2 only when that one row's text_width is greater than room, which is help_row_w - 58. So the font is chosen row by row, and a single long line shrinks while its neighbours stay large. I want the choice made once per sheet. Before the drawing loop I set gfont1 so the widths are measured in the game's font. Then I check every row in s.rows, and if any of them is over room, the sheet's description font becomes gfont2. I keep the same room value and the same strict greater-than test, so a row exactly at the limit still counts as fitting.

Keys stay in gfont1, and gfont1 is restored after the loop as before. When all rows fit, nothing about the output changes. A test should use a sheet with one overlong row and check that all its descriptions use gfont2. It should also check that a sheet where every row fits still uses gfont1 throughout.